The month's billing lives on the session. Its outcome has to be fetched afterwards through a separate "last bill" accessor, so the report depends on a hidden stored state. The session also carries every other account operation. Billing, voids, refunds and month closing should sit together as one accounts component. A billing call should hand back its own report.

Today the session object exposes billMonth, which returns a WriteResult and stashes its counts in a member. Callers then read that member with lastBill(). This is how the benchmark program prints the number of charges recorded, and how the window's billMonth handler builds its message. Reading state left behind by a previous call is fragile: the counts belong to whichever call ran last. The session header is also crowded with account operations: voidReceipt, refund, decide, closeMonth and monthClosing. Like the backups, audit, reports and attendance pieces, these should move to their own service, reached as accounts() and owned through a unique_ptr.

I'll have billMonth return a Billing value that carries the WriteResult together with the month, child and entry counts, the amount and the refused rows. Callers then take billing.result for success and billing.entries for the count. The benchmark binds the result by const reference to the returned value. On failure the counts simply stay zero. The window's closeMonth and monthClosing calls go through accounts() too, and the stored report member on the session goes away. A test should pin that entries and children reflect that call alone.